A template's [FreeSpace] ranges are trusted blindly. When a declared range holds bytes that are neither the fill byte nor any entry's string, the editor quietly treats them as "not free" and says nothing. A mistaken range, one that covers real game data, therefore goes unnoticed. Template check should report such bytes against a given game file: how many there are, the first offset, and the range they sit in. The free space should also be worked out the same way wherever the editor needs it, not rebuilt separately in each place.

FreeSpaceMap's constructor marks a byte free when it equals the fill byte and no occupied room covers it. It then collects runs of such bytes into blocks. Bytes that hold other data and lie outside every string are simply dropped, and nothing is counted. I'll fold the occupied marking into a `taken` vector and walk the range once, with a sentinel step past the end to close the last block. During that walk I count every byte that is neither taken nor fill, and keep the lowest such offset across all ranges, so that "the first" means the first by address. Bytes covered by a string are never counted, even when they are not the fill byte.

The reading of range bytes and the building of the occupied list currently live privately in the pointer-save code as readRanges, along with rangesText. I'll move these into freespace as freeSpaceIn, which takes EntryRoom spans. That lets the save path, the new check, and movingRooms share one construction. The save path must pass only as many rooms as there are template entries, as it does now. rangesText becomes public because the check's message quotes the ranges.

checkFreeSpace returns nothing when the template cannot be read, leaving the reason to the template's own check. It also returns nothing when there are no unexplained bytes. A test should confirm that a range holding only FF and the strings passes. It should then corrupt two bytes at 0x35 and pin the exact message, including the count, the fill byte and the first offset. A second test should move a string twice and check that the old copy is reused as free space.